The pre-run input check has two gaps. It accepts a model in which no cell belongs to the lower plate (code -2 or -3) or to the upper plate (code -4 or -5), although such a model has no gap for a discharge to cross. Its error text also rounds a code that is just off -3 and prints "-3", which makes the refusal unreadable. Both cases should be refused with clear messages.

At the moment CheckCells walks every cell. It rejects any code that ValidCode refuses and any material index outside the table, and returns an empty string when nothing is wrong. It never asks whether both plates exist, so a model with one electrode erased passes the check and then runs pointlessly. The number printing is the second problem. NumberText uses "%g", which keeps six significant digits, so a value such as -2.9999999999999982 comes out as "-3". The user then sees "invalid code -3" while -3 is a legal code. I'll switch to "%.17g" so every double prints in full. Because -2.5 still prints as "-2.5", the existing fractional-code case keeps its text.

For the plates, I keep two flags and set them inside the existing loop, after ValidCode has passed. The lower flag takes -2 or -3 and the upper flag takes -4 or -5, compared exactly. The plate messages only come out after the full scan, so a bad code or bad material in any cell is still reported first. The lower plate is checked before the upper one. The tests should pin the exact printed text of the near -3 value, with a trailing space so the digits can't be a prefix of something longer. They should also cover models with each plate cleared to -1, and the default model must still pass with an empty result.